When an engine message runs past what its body can hold, the text is cut without warning. The cut can land inside a multi-byte UTF-8 character, leaving broken output, and nothing tells the reader the message is incomplete. A cut message should end on a whole character and carry a visible " ...(cut)" mark. This should hold for warnings and for parser errors alike.

Today `vreport` formats straight into `char body[kBodySize]` with `std::vsnprintf`. That truncates at byte 1,023 of the body no matter what is there, so a character straddling that byte is split. `wholeCharacters` can already back a cut off to a character boundary, but it only takes a `std::string`. I will give it a `const char *` form so it can work on the raw buffer. A cut body then keeps up to 1,014 bytes, backed off by `wholeCharacters` so no character is split, and gets " ...(cut)" appended. That is at most 1,023 bytes in all. A body that fits in 1,023 bytes stays whole.

The message-level test covers 2-, 3- and 4-byte characters at positions around bytes 1,014 and 1,023. Here I want an end-to-end check from the engine. The first case is `system()` given 1,002 'a's plus a euro sign, run at print level 4 and then restored. The warning body "the system command " plus the command should become exactly 995 'a's and the mark, with the euro dropped rather than split. The second case is a 1,900-character unknown name in an expression. The parser error should keep its opening quote and 1,013 'n's, then the mark.